The code that keeps the newest backups turns a date into a sortable day number in two places. `backupOrder` does it for the date in a backup file's name, and `keepNewestBackups` does it for the current clock time. Both spell out the same year/month/day arithmetic inline. If one copy drifts from the other, backups and "today" stop comparing correctly. The conversion should be written once so both sides always agree.

Today `backupOrder` parses "VexlaYYYY-MM-DD[-n].db" into a `DateTime` and rejects dates that are not on the calendar. It then computes year*10000 + month*100 + day as a `long`. `keepNewestBackups` computes the same expression from `ctx.platform.clock.now()` to get `today`, which it then compares against the parsed backup orders. The two values only line up because the two expressions happen to match. Nothing ties them together, so an edit to one, such as dropping the `L` suffix or changing the weights, would quietly break the comparison against today's backups.

I'll pull the expression into one small helper placed before `backupOrder`, taking a `const DateTime&`, and call it from both places. The result stays the same: 2026-12-04 still becomes 20261204, and the ordering within a day (the `int` counter) is untouched. I'm choosing a plain day number rather than a real day count because only ordering and equality with today matter here. The arithmetic is done in `long`, which avoids overflow. A test should pin down that a file named for today maps to the same day value as `now`, and that the ordering across month and year boundaries (for example 2026-12-31 before 2027-01-01) is preserved.